When a photo is cut to a shape with the contour option on, some machines show a stray contour-coloured rim along the anti-aliased edge of the cut, while other machines render the same image correctly. The edge pixels of the shape should be classified the same way on every machine, so that the semi-transparent rim is treated as fill and the contour colour appears only where the contour is actually drawn.

PictureShapeCut paints a mask in two marker colours, FillMarker (0xFF007F00) and ContureMarker (0xFFFF0000). It then walks the mask. A pixel of value 0 clears the photo's alpha. A pixel whose green byte equals 0x7F is treated as fill, which clamps alpha and merges the contour colour at partial coverage. A pixel whose blue byte equals the contour marker's blue becomes contour. The mask's edge pixels come from anti-aliased painting. The premultiplied-to-straight conversion can round a channel one step either way depending on which code path the machine takes. A fill pixel at the rim can end up with green 0x7E or 0x80. It then fails the equality test, and since its blue is 0 it matches the contour branch, so the rim turns into contour.

I want a test that relies only on a value rounding cannot disturb. FillMarker has red 0, and zero stays exactly zero at any coverage. ContureMarker's red equals its coverage, so it is never 0 where something is painted. I'll classify by red byte == 0 in a small IsFillMarker helper and add a static_assert so the marker constants can't drift away from that assumption. Widening the green comparison to a tolerance would also work, but it keeps a magic window and still mixes two channels.

The last branch becomes a plain else, because every non-zero pixel that isn't fill is contour. The blue test only happened to work. A regression test should paint a shape with anti-aliased edges and check that rim pixels keep the fill handling, including partial-coverage pixels whose green is off by one.